The platform test double currently keeps a list of every sound clip it starts, in every test. Most tests never look at that list, so it just grows and costs time and memory. Starting sounds should be logged only while a test that inspects the log has asked for it. The one test that checks clip restarts must keep working.

The test that checks a clip is not restarted, AClipStillSoundingIsNotStartedAgain, clears plat::soundsStarted, presses toolbar buttons 3 and 5, and then checks two things: that soundRequests() holds three entries, and that "Buton" appears in the started list exactly twice. That count only works if the stub logs every start. I am making the stub log starts only when recording is on and off by default, which probably needs a look in the platform stub itself. This test then has to turn recording on before it clears the list, so nothing earlier leaks in.

Recording must be turned off again at the end of the test. Otherwise the setting leaks into whatever fixture test runs next. A fixture-wide SetUp/TearDown would cover every SoundEventsTest, but only this test reads soundsStarted, so a local toggle keeps the need visible where it is used. One risk remains: a failing EXPECT does not abort, so the reset still runs. An ASSERT added later would skip it. The test should still confirm that "Buton" starts exactly twice while recording is on.